The audio tests give each test a scratch game folder in the system temp directory, named only after the test suite and test. When two runs of the same test overlap, for example from two build trees or a rerun while the last one is still cleaning up, they write into and delete each other's folder. Each run should get a folder of its own.

Today `GameFolder` builds its root as temp_directory_path() joined with "corvan-audio-" plus the suite name and test name. It then calls `remove_all` on that path, creates `MUSIC` under it, and calls `SetGameFolder`. The path is the same for every process running that test, so a concurrent run can have its folder wiped between `create_directories` and use, or can see the other run's files. This is a likely source of flakiness in the synth tests, which write a disk audio file into the folder and check its size.

The simplest fix is to add `getpid()` to the name, which needs `<unistd.h>`. That ties the folder to the process, so overlapping runs never collide, and a single run still gets a clean folder because `remove_all` runs first. A random or `mkdtemp`-style name would work too, but the pid keeps the folder easy to trace and deterministic within a run. Pid reuse only means a run meets a dead run's leftover folder, which `remove_all` clears first, so it is harmless. Folders left behind by crashed runs will pile up, and that is acceptable for a temp directory.